On Linux the program is installed in lower case as "tavrel". Its base name therefore comes out as "tavrel", and the registry-style program key and the error-log folder end up under a different name from the one on Windows. A file named after the product in any case should resolve to "Tavrel". Other executable names keep their own name.

Today ExecutableBaseName takes the file name of ExecutablePath and strips a trailing ".exe" in any case. It falls back to kProductName only when the result is empty. A lower-case Linux binary at /usr/bin/tavrel gives "tavrel". ProgramKey then becomes "Software\Korvalen\tavrel", and the folder for exception.log is also named after the base name, so settings and logs drift away from the product's own. Windows ignores case in file names, so there the two spellings are the same program. I want Linux to behave the same way: any name equal to kProductName ignoring case maps to kProductName. I won't lower-case every name, because other executables such as "Other" or "./other" must keep their exact spelling.

The header comment needs updating to describe this. The test should go through several paths in a table: "/usr/bin/tavrel" and "Tavrel.exe" give "Tavrel", "/opt/x/Other.exe" and "/opt/x/Other.EXE" give "Other", and "./other" stays "other". It should also check that ProgramKey for "/opt/x/Other" is "Software\Korvalen\Other". At the end it resets the path to empty so later tests fall back to /proc/self/exe.